When the host or the audio thread mirrors parameter values into the editor, nothing pins down what the controls do. Values from another thread must wait for the editor's own thread, and then only the last value per parameter should apply. Today, a value mirrored on the editor's thread can later be overwritten by an older value that the audio thread left behind. The control should keep the newest value, and the thread-handoff rules need test coverage.

In IGraphics::MirrorParameter, a call from a thread other than the editor's stores the value aside, sets anyMirrored with release ordering and returns, so the controls stay untouched until the editor takes the pending values. A call on the editor's thread goes straight to every control with a matching ParamIdx through ValueFromHost. The trouble is ordering. If the audio thread leaves a value and the editor's thread then mirrors a newer one directly, the older value is still pending, and the next take overwrites the newer one. I want the editor-thread path to take the pending values first and then apply its own value, so the newest value stays. That is cheaper than checking timestamps or dropping the pending slot per parameter, and it reuses the take the editor probably already runs on its tick.

The test should mirror a baseline on the editor's thread and paint twice so the knob is clean. Then, from a separate std::thread, it mirrors a normalized value, a real value of 70 and an unknown index. After the join, the knob should still read 0.3 and need no drawing. After TakeMirroredValues, it should read 0.7, which shows that only the last value counts and that the real value is converted, presumably on a 0 to 100 range. The knob should need drawing, and no edits should go back to the plugin. A layout test should check the same for a mode switch applied in ProcessBlock: hidden controls and the volume knob change only on the next Tick.